When the whole-picture dither in QuantizePalette finds more colours than AMaxCount, it stops early and throws its colours away. If quantization then yields fewer colours than the palette takes, the whole dither runs a second time. The full dither should run only once and its colours be reused.

Today DitherToPalette takes ACollectLimit and throws ETooManyColors as soon as a row pushes ACollect past it. QuantizePalette passes AMaxCount as that limit for the full dither, so in the too-many case the colours are cleared and keepLater forces a second full collect after quantization. The early stop saves part of one dither, but it costs a whole second one whenever the kept colours turn out to be needed. I'd rather drop the limit. The full dither then stops only on a real palette overflow, and when LResult ends up with more than AMaxCount colours, I copy it into LKept before clearing it. The later re-collect stays only for the tooMany case, where just the first rows were dithered.

An overflow still clears LResult through the ETooManyColors handler. Count is then 0, so nothing is kept. The header comment, the collect lambda's ALimit and the test that passes a limit of 1 all have to go. The remaining test still pins down that the dither stops where the palette overflows and that later rows keep their values.